Tool-call output from the streaming filter depends on how the input happens to be cut into tokens. The same text fed whole or in pieces can produce different tool calls (id, name or arguments). Results should be identical however the stream is split. When they do differ, the fuzzer should report both versions so the difference can be seen.

Today `handle_token` passes `final_piece` to the citation handler for reasoning and grounded-answer text, but drops it for `FilterMode::ToolAction`. `handle_tool_action` and `parse_actions` only see the pending text. So when a block ends in the middle of something partial, the action parser probably cannot tell "more may arrive" apart from "this is all there is". It then holds or finalizes the tail differently depending on where the cut falls. I'll thread `final_piece` through both declarations and the call in `handle_token`, the same way the citation path already receives it. That is simpler than having the parser guess the end of a block on its own. The bodies in action_filter.cpp still need a look to decide what a final tail flushes. The xelt parsers keep their current signatures for now and may need the same treatment later.

For testing, the fuzzer already compares split and whole runs. I'm changing it to collect a single `calls_differ` flag instead of faulting at the first mismatch, and to pass `describe(...)` strings of both call maps to `fault`. A failing case then shows exactly which index, id, name or arguments diverge. The case to pin down is a tool action truncated at the end of its block.